The function and native compare hooks each repeat the same long switch over comparison ops to decide which ones they support: equality, not-equal, strict-equal, sort, case-sort, same and find-equal. This duplication is noisy and could drift apart. Both hooks should share one definition of that op set, with unchanged results.

Right now `function_compare` returns `kNotComparable` when the types differ. It then switches on `args.op`. For `kCmpEqual`, `kCmpNotEqual`, `kCmpStrictEqual`, `kCmpSort`, `kCmpCaseSort`, `kCmpSame` and `kCmpFindEqual` it orders the two values by `function_more` cast to int32. Every other op gets `kNotComparable`. `native_compare` carries the identical case list around its own op-type and `native_id` ordering. I want one predicate, `equality_or_sort_op_q`, to answer "is this one of those seven ops", so each compare hook becomes an early return followed by its real logic.

The predicate has to accept exactly those seven ops and nothing more. Otherwise ops like ordering comparisons would quietly start returning a result for functions. The ordering `(a > b) - (a < b)` and the type guard stay as they are. A test should check that each of the seven ops still gives -1, 0 or 1 for two functions, and that some op outside the set still yields `kNotComparable`. Other hooks with the same switch probably deserve a look too.